The header with our test helpers (the guarded page, the search and encode input generators, and the checks against the scalar kernels) does not match the project's formatting style. Access specifiers sit at the wrong indent, several lines run past the column limit, and the aligned constant tables are out of column. Running the formatter over it would produce a pile of whitespace changes that would get mixed into real work on the encoder and search kernels. I want this header brought in line with the style, with no change to what any test does.

This header holds the shared test machinery. `GuardedPage` maps two pages and makes the second unreadable, so input copied to the end of the first is followed by nothing readable. `search_inputs` and `encode_inputs` build seeded random inputs. `check_search` and `check_encode` compare each kernel with its scalar counterpart, both at several alignments and right before the unmapped page. The logic is fine. The layout is not what the formatter produces: `public:` and `private:` start in column zero rather than two spaces in, and several statements are long single lines. These include the `mmap` call, the `failures.check` message about the unmapped page, the one-line `for` loop pushing weights, the surrogate-injection `if`, and the `expected_ok` initialisation. Judging by where the wraps need to go, the limit is probably 100 columns.

The cause is plain: this header was written or edited without the formatter being run on it. The encoder is getting real changes in other files right now, including a per-unit non-ASCII mask, a three-byte path for 16-bit units, and new lane operations like `zip16_lo`, `sub16` and `sum16`. If this header stays unformatted, the next person who formats it while touching those tests will fold whitespace noise into a functional change. Better to do the formatting on its own so later changes here show only what they mean.

I will take the formatter's output as it is rather than reflowing by hand. Hand edits would only drift again. So the access specifiers get the two-space indent, the long calls break where the formatter breaks them, and the one-line `for` and `if` bodies move to their own indented lines. The tables `kOthers` in `search_inputs` and `kEdges` in `edge_code_points` get their columns realigned the way the formatter pads them. Those tables look odd after padding, especially `kOthers` with its wide gaps, but fighting the formatter with off-comments for that would cost more than it gains.

The thing I must be careful about is that nothing beyond whitespace moves. In the tables, every element has to keep its value and order. That means `'\xA7'`, `'\x0B'`, `'\0'` and `'\xFF'` in `kOthers`, and the surrogate edges `0xD7FF` through `0xDFFF` and the `0x10FFFF` end in `kEdges`. The inputs depend on the seeds and the order of `rng()` calls. Splitting the surrogate `if` over two lines must not change the short-circuit order of `surrogates && rng() % 64 == 0 && kMax > 0xFF`, because the same seed has to yield the same inputs. The unbraced `for` and `if` bodies still control exactly one statement each, so there is no dangling-statement trap.

Nothing else needs to change with this. The encoder and lane headers change for their own reasons, and this header keeps calling `encode_scalar`, `utf8_size_scalar` and the kernels through the same signatures. Whether the other test files and sources are already formatted still needs a look. If they are not, they should get the same treatment in separate changes rather than piling up here.

For verification, the existing tests have to pass unchanged. Because the generators are seeded, the search and encode runs see identical inputs before and after, so any new failure would point to an accidental edit rather than to chance. A second run of the formatter over the header should then leave it untouched. If the build runs a format check, this file should stop showing up in it.